When the first run moves the waiting database from the sibling program's folder (Corvaline/Ban.mdb) into place as Ban.mdb, two cases are not covered. First, the old Ban.mdb may sit in WAL mode with a writer that died, leaving -wal, -shm or a stale -journal beside it. If those stay, SQLite can play them into the moved file, and the table would no longer be the waiting one's. Second, Ban.mdb may be a link whose target does not exist yet. The waiting database should then land where the link leads, the link should stay, and stale side files beside both the link and its target should go.

Today prepareDataRoot moves the waiting database and reports databaseMoved and waitingRemoved. The existing tests only compare bytes: they check that Ban.mdb reads as the waiting file. A byte comparison cannot tell whether leftover side files of the replaced database are still lying beside it. SQLite takes a -wal or hot -journal next to a database as belonging to it. So a stale WAL from a dead writer would be replayed into the freshly moved file on its next open, and queries would see rows that were never in the waiting database. For that reason I want the tests to open the file through SQLite after the move, not just read its bytes.

For the WAL case I use leaveWalOfADeadWriter from the shared test support. It builds the old database in WAL mode with an uncommitted-to-main insert of racer 6001, left as a WAL with no checkpoint. I also drop a stale Ban.mdb-journal. After prepareDataRoot runs, Ban.mdb must still byte-match the waiting file. None of Ban.mdb-wal, -shm or -journal may exist, and SELECT Touban FROM Sensyu must return only 4001. That query is the real pin: 6001 appearing would mean the side files were played in.

For the link case I rely on the link-following replace that the file-ops tests describe: a file replaced through a link is written where it leads, even when the target does not exist yet. The first-run move should go through the same path. I make a sibling folder, link Ban.mdb to sibling/Ban.mdb without creating it, and plant a stale journal beside the link and a stale WAL beside the target. Side files belong to the path SQLite opens. Through a link that could be either name, depending on how the link is resolved, so both places need clearing. Afterwards Ban.mdb must still be a link per entryKind. The target must hold the waiting bytes, both stale side files must be gone, and the query through the link must return 4001.

I am not adding a case for a loop of links here, since the file-ops and restore tests probably cover refusal of non-files. Whether prepareDataRoot should refuse a pipe or folder at Ban.mdb the same way still needs a look.